The `records` command can only print every unit in the record, so there is no practical way to answer everyday questions: the history of one serial number, what a station or port did on a given day or hour, only the failures, or the last few units. The summary cannot be narrowed either. Users need `--serial`, `--since`, `--until`, `--station`, `--port`, `--result` and `--last`, working alike on SQLite and PostgreSQL. Bad values must be refused with a clear message. Older databases must keep working, and printing a full year of units must not grow memory.

This end-to-end test file currently drives `tr5906ctl provision` against simulators on pseudo-terminals, and it has one check that an older record is still read. It has no test of `records` beyond that. The new filters, the version 3 indexes that the summary reads from, and the streaming reader are all things a user only sees through the binary. So I want them pinned here, against real files and a real PostgreSQL server, rather than only in unit tests.

I'll use one fixture, records_filters.sql, loaded into both backends in `initTestCase`. Each backend gets an empty record made by the program itself: `Create` opens a `RecordStore` with create set, so the schema is the current one. It then opens its own Qt connection, named after the URL, and runs the fixture statements split at ';'. `PostgresDatabase` now gets called more than once, once for "records" and once for "year", but it always adds a connection named "admin". I'll reuse that connection when it is already valid instead of adding it again. I also copy records_v2.sqlite in as a third source, to show that an old schema is upgraded when it is read.

Most filter rows expect a set of units. I write those as one-based indexes into `kPrinted`, the CSV lines the fixture should produce, and the test then adds `--csv` and drops the header. The rows pin down the edges I care about. `--serial N-100` must also match a unit that came with that number as serial_before, including the failed one that found it held elsewhere. A date given to `--until` covers the whole day, and `08:31Z` covers the whole minute through 08:31:59, while `--since 08:30:01` leaves out 08:30:00. `--last` keeps the order oldest first. `--result PASS` ignores case, " XY-7 " is trimmed, and a station value containing quotes matches nothing. Summary rows test day-and-station grouping after filtering, and `--last 3 --port COM1` limits the summary to those three units. One row checks the plain table layout.

Refusals run against a file that does not exist, with the backend set to "none". The point is that a bad value is rejected before any database is opened. The test compares the message text from the option parsers and CheckRecords and expects exit code 2. For the v2 copy, after reading, I check that the file's text now contains `CREATE INDEX tr5906_units_exceptions`. SQLite stores schema text in the file, so that shows the upgrade to version 3 was written and not just done in memory.

For memory, records_year.sql fills 100,000 units. I sample VmHWM from /proc while tr5906ctl's output is pending, and compare a full run against `--last 1000`, allowing a margin of 8 × 1024 KB. I use a relative bound rather than a fixed one because the baseline changes with drivers and sanitizers. ASan's quarantine is set to 0 so memory that ASan holds back from reuse is not counted against the program. Both CSV and table output are checked, and the line count must be 100002: the header, the units, and the empty piece after the last line break. This only holds if no rows are gathered into a list. The reader probably needs forward-only queries, and on PostgreSQL it must not let the driver fetch the whole result. That part of the reader still needs a look.

PostgreSQL rows skip with a message when PGHOST or PGDATABASE is unset, so the test runs under pg_virtualenv or degrades cleanly without it. The header comment of the file should now describe the records coverage as well.